When a run finishes or is cancelled, the Abbrechen button turns back into Ende in the same spot. A second click meant for Abbrechen, or an Enter or Alt-key press, can then end the program and take the summary with it. For about a second after any run, Ende should ignore every kind of press. After that it should end the program as usual. A cancel with "Datei kürzen" checked should not leave a partly written output and backup behind, and any earlier output should stay. Every button and check box should also get its own Alt key.

Today the only protection for Ende is a guard after the cancel click, kCancelGuard. The test comment implies it is about half a second and counts from the click on Abbrechen. A run that simply finishes gets no protection at all. A user who clicks twice to cancel just as the run ends can therefore land on Ende and close the window before reading the message. The current tests also treat Ende as the default button once a run has started, so after a run Enter in the window presses it.

I want the guard to count from the moment the run ends, whether it finished or was cancelled. The session records that moment as run_ended_at, and the new constant kRunEndGuard covers one second. I won't just lengthen the cancel guard. A finished run has no cancel click to count from, and a cancel near the start of a long run would have its guard long expired by the time the run actually stops. The check belongs in the Ende command itself, not in a mouse event filter. Then a click, Enter or Space on the focused button, and the Alt shortcut all go through it. The Alt shortcut clicks a moment later as an animated click, so its test has to wait until the button is no longer down. Ende also stops being the default button, so Enter only presses the button that has focus.

The test I'm adding here runs every press method, both after a finish and after a cancel. It sets the fixture clock to 0, 600 and 950 ms after run_ended_at and expects each press to leave session.ending false and the Meldung unchanged. At run_ended + kRunEndGuard the press has to end the program. The 600 ms case pins the point that a press more than half a second after the cancel click is still ignored. Ende reads the clock once, 25 ms past the value the test sets, so 950 ms stays inside the second. The double-click test advances the clock by kRunEndGuard instead of kCancelGuard. The end-to-end test now expects its first Ende click right after the run to be ignored. It clicks again on a single-shot timer after kRunEndGuard.

Once the captions carry mnemonics, button text contains an ampersand, and comparing raw text breaks. Those checks go through without_mnemonic, probably a fixture helper that strips the marker. The accessibility tests check that the spoken names stay unchanged.

The cancel with Kuerzen also changes. Right now the output and a backup keep whatever was written up to the yield, including part of the long line. The current test checks that with strict_beginning and compares the CR count with ergaenzt. A cancel should never count as a cut. With Kuerzen checked, the new files are removed as well, and an output that was there before stays. That makes strict_beginning and the expected-output string unnecessary. The test writes "frueher" to the output name before Start. After the cancel it expects that content unchanged, and no backup in the folder for every action. It also checks ergaenzt > 0 so it knows the cancel came after some conversion, since the message still reports the count.

The Recorder that several run tests shared moves into a support header, probably so the new command tests can use it too. I still need to check that the conversion code really removes its new files on a Kuerzen cancel, and that kCancelGuard still makes sense for a press made during the run.